The static file handler spends noticeable time just stat-ing open descriptors. Every request stats the root directory to decide whether a path may exist. It also stats the opened file, and sometimes a directory's index.html. On glibc the ordinary fstat goes through the kernel's fstatat path with an empty name, and that costs more per call than a plain descriptor stat. We want these per-request descriptor stats to be cheaper on common 64-bit Linux targets, with unchanged behaviour everywhere else.

At present there are three places that call ::fstat on an already-open descriptor. The first is StaticFiles::State::MayExist on rootDir.fd, which returns true if the stat fails. The second is operator() on the opened file f.fd. The third is the index.html lookup after OpenBeneath. The root stat in MayExist runs on every request, so its cost adds up. glibc implements fstat by calling fstatat with an empty path. The kernel then copies in and examines a name before it notices there is none, and that makes the call roughly a third slower. Rather than change each call site's logic, I'll wrap the call in one small helper, StatDescriptor. Where SYS_fstat exists on x86_64 or aarch64, it issues the fstat syscall directly through ::syscall. Elsewhere it falls back to ::fstat.

The direct syscall only works if the kernel's struct stat layout matches libc's. That is why I limit it to those two architectures rather than any platform that defines SYS_fstat. 32-bit targets and others with stat64 variants could silently misread fields. The helper keeps the int return convention, 0 on success and -1 with errno set, so the existing != 0 and == 0 checks stay as they are. A test should pin down that all three paths behave as before: a regular file is served with the right size and mtime, a directory's index.html is found through S_ISREG, and the MayExist result tracks changes to the root directory's timestamps.